The tracer's walk functions take the tree and its extent as loose pieces: a root node plus the scene box's min and max corners. Every caller has to pull these out of the scene itself and pass them in the right order. The occlusion walk is even handed the ray origin twice. The single-leaf fast path decides whether its copy still matches the scene by comparing a raw node pointer with the scene's root. The walks, and the check for the copied leaf, should take the scene's acceleration structure as a whole. That removes the redundant arguments and makes it harder to pair a tree with the wrong bounds.

Today traceCameraRay, nearestHitFrom and occluded call traverseCamera, traverseNearest and traverseOcclusion with scene.root and then scene.bounds.min and scene.bounds.max as separate parameters. traverseOcclusion also takes the origin twice, once as the start point and once as the ray origin. The comment in occluded already says shadow rays start inside the scene box at the root, so that duplication carries no information at this call site. The leaf fast path in nearestHit, occluded and traceRay checks leaf->leaf == scene.root. Its only job is to confirm that the LeafShapes copy was built from this scene's tree.

My plan is to hand the walks the Scene and let them read the tree and the bounds themselves. traverseCamera becomes (ray, scene, entry, eye). traverseNearest becomes (scene, entry, origin, direction, nearest, exclude). traverseOcclusion becomes (scene, origin, direction, maxDistance, light, exclude). For the leaf check, the header changes LeafShapes from a KdNode* leaf to a const Accel* tree, and buildLeafShapes takes the Scene. This file then compares leaf->tree against &scene.tree. I could keep passing the root node and drop only the bounds, but the box and the tree belong to the same scene. Passing the scene keeps the two from drifting apart, and it makes the walks' signatures shorter and uniform.

The trade-off is that traverseOcclusion can no longer be called on an arbitrary subtree with a separate start point. The occlusion test builds a whole scene for each layout with b.finish instead of walking a bare leaf node, and that seems acceptable. The identity check now depends on the LeafShapes having been built from the same Scene object's tree. That is a pointer comparison against the tree's address, not its contents. A scene rebuilt in place would probably still match, so I need to confirm that buildLeafShapes runs again whenever the tree is rebuilt, as it does per frame. The packet walk is also being reworked elsewhere: indices into shapes, an onPlane mask and a kPacketNone case. Those changes have to agree with the scalar walk's step.

The tests should pin the following. The occlusion walk still returns 3.0 and 2.0 for the two walls at max distances 10.0 and 2.5, both on a single-leaf scene and on one split at x = 0. It returns -1 when the ray ends before any blocker, at max distance 1.5. The leaf-shapes tests should call buildLeafShapes with the scene, skip a level when shapes.tree is null, and check that the packed results match the scalar traverseOcclusion called through its new scene-based signature.